Running a script through "execute script" should honour the program's own options in the same way as other paths. Today a failing script can probably leave earlier inserts committed and export files partly written, and the run leaves little or no trace in the run log. Each run should be one transaction. A failure should roll back every change and leave no export files. A success should commit. An export file written twice in one run should hold the rows written last. The log should record each run from its header through the transaction outcome to an end record with outcome, failure text, batch count and status.

The existing tests for script execution call `run` on script text and check the returned error, the contents of the `log` table and the exported files. None of them sets a run log or single-transaction mode on `Program::instance()`. So it is unclear what the execute path does with those options. The other files are where I make that path open one transaction per run, hold exports until commit, and write the log records. In this file I add the test that pins the behaviour down.

The test opens a log file in the temp dir, attaches it to the program and turns single-transaction mode on. It then runs two scripts. The first inserts 'a', writes the same export file twice, and then fails on a missing table. The second inserts 'b' and writes the same two exports. I set the log and the mode back to null and false straight after the second run, before any assertion. That way a failing comparison cannot leave the singleton set for the tests that come later. I also check that the export file is missing right after the failed run, because the second run creates it.

For outcomes, the failed run must return exactly "no such table: nosuch" and leave no export file. The log table must end up holding only "b", which shows the first insert was rolled back. The file must hold the rows of the second select, "b    \r\n", so a later write in a run replaces an earlier one instead of adding to it. For the log, I keep only lines that begin with "run ", "transaction " or "end ". I expect exactly six: a header, transaction and end record for each run.

The exact text I check is this. For the failed run the transaction line reads "transaction outcome=rolled_back exports=1", so two writes to one path count as one export. Its end record has outcome=failure, the failure text quoted with a trailing period, and batches=4, which counts the failing batch. It ends with " status=1 transaction=rolled_back". The second run logs "transaction outcome=committed exports=1", and its end record has outcome=success and batches=3. For the header and the end records I match only the parts I care about, because they probably hold timestamps or paths that change from run to run.